When pictures are converted in bulk, the shared memory block is sized for every picture's pixel data and every file, even for files whose content the conversion cache already knows. With a large, mostly unchanged set of pictures, this allocates far more memory than the work needs, and the allocation can fail or crowd out other work. Files whose bytes and size match a remembered conversion should be recognised and reused without any room being set aside for them, so that only pictures that really need converting take space.

Today `convertAll` gathers the jobs that still have no picture into `todo`. It then lays out one big block with room for every job's pixel data and for each file as large as it is now. After that, a pool of workers, one per core up to the number of jobs, runs `convertJob` on each. Only inside `convertJob`, after the file has been read into its place in the block, does it compare the bytes against the cache's `known` conversions. On a match it takes the remembered picture and sets `fromCache`. So the space for a cached picture's pixels is reserved before anyone knows it will not be used. When most files are unchanged, almost all of that block is wasted.

The fix is to find the cached files before the block is sized. I will run a first pass over `todo`. Each worker keeps one `BigBuffer` and grows it only when a file is larger than what it holds. It reads each file with `readMeasuredFile` and compares the bytes against `known`. Matched jobs get their picture and `fromCache`. They are then removed from `todo`, and if nothing is left the function returns before any block is allocated. Reading into a reusable buffer and wrapping it with `QByteArray::fromRawData` avoids a copy per file. Peak memory is about one largest file per core instead of one slot per picture. The pass only runs when `known` is non-empty, so a cold cache costs no extra reads.

The matching rule must be the same in both places: same width and height, same source size, not a `CannotOpen` result, and equal bytes. I will move it into one helper, `knownPicture`, and call it from the first pass and from `convertJob`. The check in `convertJob` stays. A file that could not be read in the first pass, or that changed between the two passes, still gets a chance to match the cache there, and its `made->source` is still recorded.

The first pass also needs one-thread-per-core work, so I will lift the pool setup into `onAllCores`. It takes a job count and a worker, and runs the worker on the calling thread plus up to `hardware_concurrency() - 1` others, capped by the job count. Both passes use it, which needs `<functional>` for the `std::function` parameter. `loadPictureDecoders` moves up to just after the empty-`todo` check, so it still runs once on this thread before any worker starts.

Edge cases: the size comes from `job.stamp` when the stamp says the file exists, otherwise from `QFileInfo`. A size of zero or less is skipped, and so is a null buffer or a failed read. Skipped jobs simply stay in `todo` for the normal path, so a failure in the first pass never loses a job. Each worker writes only to the jobs it pulls from the shared atomic counter, so jobs are not touched by two threads at once. The `remove_if` runs after the join. Files are read twice when they are not cached, a cost I accept in exchange for the smaller block.

A test should show that a job whose file matches a known conversion at the same size comes back with that picture and `fromCache` set, and that it takes no room in the block. It should also show that a non-matching job or a different-size job is still converted, and that a `CannotOpen` entry never counts as a match. It should cover the early return when every job is cached, and check that an empty `known` leaves behaviour unchanged.